The external-application and OS2L servers read from peers that we do not control, and their input buffering falls short. An external-application client that sends one very long line without a line end gets a "Line too long, discarded" warning for every chunk of roughly 64 KiB, not one per line. An OS2L client that never sends "}" makes its buffer grow without any limit. Both servers should hold each client to a fixed bound. An overlong message should be dropped with exactly one warning, and the next well-formed message should still be served. Memory must stay flat while a client streams junk.

Today extAppReadData copies an ExtAppLineBuffer out of a QHash, appends socket->readAll(), and cuts lines at '\n'. When no line end is found and the bytes exceed kMaxLineBytes (64 * 1024), it warns, clears the bytes and sets discarding. The trouble is that it keeps collecting while discarding. Every further 64 KiB of the same unfinished line passes the check again and warns again. The buffer is also copied in and out of the hash on every read. os2lReadData is worse: it keeps a plain QByteArray per socket and appends to it until a '}' arrives, with no bound at all.

Both servers solve the same problem: cut a byte stream on a delimiter, hold a bounded remainder, and drop an overlong message up to a resync point. I want one small type for this, PendingBytes, constructed with the end byte and, for OS2L, a byte to resume at. It offers append, takeMessage and takeDropped. The external-app server uses PendingBytes('\n'). OS2L uses PendingBytes('}', '{'), so a runaway object is dropped up to the next "{". Once discarding has started, the type drops bytes as they arrive instead of buffering them, so one overlong line costs one warning and little memory. The OS2L warning reads "more than 64 KiB without an object end, dropped". I also move the per-message decoding into shared helpers: readExtAppLine, readOs2lEvent, and readStagescopeDatagram for the stagescope datagrams. That lets the handlers stop splitting strings themselves. readExtAppLine has to keep the current rule: decode as UTF-8, strip "\r\n", split on '|'. A line ended by a bare line feed must still not read as "BEAT". The number clamping and word helpers go out of the OS2L file along with that parsing.

I don't keep the copy-out, write-back pattern in a QHash. I hold a reference into the map entry instead. A QHash can move its values when another client connects during a handler. A std::unordered_map keeps references to its elements when other keys are inserted, which is why both members change type and disconnect uses erase. The one case that still invalidates the reference is the socket's own entry going away while a line is handled, since the disconnected handler runs as a direct connection. So after each handled line I look the socket up again and return if it is gone. This is also why the early exits (GET_LIGHTSHOW, bad password, not logged in) become returns. The remaining bytes already live in the map, so there is nothing to write back.

A message may be found to be overlong only while messages are being taken, not just on append. So I check takeDropped both right after appending and after the loop. That way a drop is reported in the same read in which it happens. The after-loop check only runs when the loop ends normally, and then the entry is known to still exist.

The "unknown message" warning needs the line text, which the loop no longer keeps. I rebuild it by joining the fields with '|', which gives the same text as the stripped line. For stagescope, the toggle becomes a bool that the parser works out. The source check and the peer check on STAGESCOPE_QUIT stay as they are.

The test should send a 70 KiB line and then 1 MiB more without a line end. It should require exactly one "Line too long, discarded" warning, not "at least one". After the tail of the line and a "HELLO|Junk|pw", the client must get "HELLO" and "BEAT_ON", and the warning count must still be one. Resident memory should grow by under 4 MiB across all of this. A matching OS2L check would send a long stream without "}", then a valid object, and expect that object to be handled.